On the tariff setup page, each markup row's combo box sits at a fixed label width. It does not line up with the field column the rest of the page uses, so the rows look ragged. The combos should start in the page's field column, and their captions should align with the combo's text, like other labelled fields.

Right now addOpzetRow places every control once, at construction. The label gets LabelWidth minus Gap, the combo starts at LabelWidth, and the percentage, its % label and the amount follow the combo. Nothing moves afterwards, and fraOpzet lays its frames out with opzetRows.line at RowHeight. So the combo column never follows fieldLeftOf on the parent.

I'll move the placement into a new placeOpzetRow(row, fieldLeft). The frame's block callback calls it with std::max(LabelWidth, fieldLeftOf(fraOpzet) − Margin), so the combo never starts left of where it does today. To reposition after construction, the header needs an lblOpzet array next to cboOpzet. The label also has its buddy set to the combo in addOpzetRow, so the form view can align it with the field. Each block now reserves RowHeight plus RowGap. A test should check that each combo's left edge matches the page's field column, and that the percentage and the amount still share one spot.